The unused-tags cleanup tests check where each offered top sits, meaning the used tag above it, in only one place. That check is a separate parallel list of paths that is hard to read against the tree. Every other expectation shows the tree without that information. So nothing pins down that a top keeps or drops its ancestor label when the store changes, or that a top below a used root names that root. The tree rendering in every expectation should carry the ancestor path of each top, so one readable line covers structure, checks and placement together.

Today the `rows` helper in `UnusedTagsCleanupTest` renders each candidate as a run of ">" for its depth, then "[x] " or "[ ] ", then the tag's name, with rows joined by ", ". In `offersExactlyTheSubtreesWithoutOpenTodos` a second loop builds a `QStringList` from each candidate's `ancestorPath`, using "-" for none, and compares it to a six-element list. Reading that list means counting positions against the row string above it. The follow-up expectation after Homework's to-dos drop to zero checks no paths at all. Neither do the cases in `aUsedTagKeepsEveryAncestorOutOfTheOffer`.

The simplest fix is to fold the path into the row itself. When `ancestorPath` holds a value, I append it after the name as " (" path ")". When it is empty I append nothing. Rows without a path then read exactly as before, and only the rows that carry one change. I prefer this to keeping a separate path list and adding more of them. Another test file here is moving the same way, comparing one joined string instead of a `QStringList` literal, so the failure message shows the whole picture at once. I'll also shorten the loop variable to `c` so the longer expression stays readable. The helper's comment needs updating to say the bracketed path appears where a top sits below a used tag.

The first expectation then reads "[x] Garden (Home), >[x] Roses, [x] Old, >[x] Older, [x] Stray, [x] Desk (Work)". This carries the same facts the old path list did: Home and Work for Garden and Desk, and nothing for the others. I'll keep the comment about tops sitting below a used tag, or nowhere when the parent is missing, next to the single expectation. The old path list can go entirely.

The edge cases now become visible. After Homework is done, Home's whole tree is offered and Home is itself a top, so Garden is no longer a top and must lose its "(Home)". Desk still sits below Work and keeps "(Work)". Rows at depth greater than zero never carry a path. The expected string after `endTurn()` has to reflect all of that, which the old test never checked. In the ancestor test, the case where A is used leaves A1 as a top directly below A, so it reads "[x] A1 (A)". In the A11 case, A and A1 are both kept out of the offer, so no top sits below them and nothing is annotated. In the C1 case, A is offered as its own root and carries no path.

This is a test-only change. The candidate data and the cleanup logic are untouched, so the only risk is an expectation I transcribe wrongly, which would show up as a plain mismatch. After the change, every candidate expectation in this file pins down depth, check state, name and ancestor path together. That includes the transition where a previously annotated top is absorbed into a newly unused ancestor.